When a snapshot file is refused, the error message quotes the offending text straight from the file: a device name that cannot be converted to the ANSI code page, a serial number that appears twice, or an unknown `rateMode`. If that text contains control characters, printing the message hands them to the terminal. For example, a name starting with ESC `]0;` retitles the window, and other sequences move the cursor or garble the output. Quoted text should instead show such characters in a visible escaped form. Ordinary non-ASCII characters should still appear as they are, so the message still identifies what is wrong.

`CFieldReader`'s text check builds its fault by concatenating `member->get<std::string>()` into "the text \"...\" cannot be passed on: ...". `ReadDevices` puts `Text(*shared)` into the duplicate-serial fault. `ReadClockAndRate` puts the raw `rateMode` string into its fault. In all three places the file's bytes go into the message untouched. JSON lets a string carry `\u001b` and the other C0 codes, so the parsed text can hold real ESC, BEL and similar bytes. Whoever prints the fault passes them on to the terminal.

I want one small function that turns a UTF-8 string into a displayable one, and I'll call it at each of the three spots. It escapes every byte below 0x20, DEL (0x7F), and the C1 controls. In UTF-8 the C1 controls are the pair 0xC2 followed by 0x80–0x9F, so for those I escape both bytes and skip past the second. Each escaped byte becomes `\xNN` in uppercase hex via `snprintf`, which means adding `<cstdio>`. All other bytes pass through, so a name like "Desk" followed by U+FF02 still reads as before, and the existing expectation for that case stays valid. I considered `nlohmann::json::dump` because the library is already here. But it escapes only below 0x20 and leaves DEL and C1 alone. It also adds quotes and backslashes of its own, and it can throw on bytes it finds invalid. A hand-written loop is short and does exactly what I want.

There are a few edge cases. A trailing 0xC2 with nothing after it has no second byte, so the bounds check must hold and that byte passes through. A 0xC2 followed by 0xA0 or above is an ordinary Latin-1 character and must stay. The path part of each fault comes from fixed key names and indices, so it needs no escaping. I should still look at whether any other `Fail` call in this file quotes file content, because every such call needs the same treatment.

The test should pin the exact rendering. A device name of `\u001b]0;` followed by 40 `x`s is too long for the 39-byte code-page limit, so it reaches the text fault. The message should then contain `the text "\x1B]0;xxx` with a literal backslash-x-1-B, not an ESC byte. That shows both the escape format and that the check still reports the name. A case for the duplicate-serial or `rateMode` message would be worth adding as well.